Some unit tests check more than their names promise. The missing-column test also asserts the error box's style and title, which are not what it is about. The checks that are about the step marker should stay, so the test names what it guards and breaks only when that behaviour changes.

Today AMissingColumnStopsTheRunNamingItsStepMarker runs ReadEmployerTexts against employers that lack a column. It asserts exactly one box was shown, and that the box is vbOKOnly with the title "Tavrilo 941 / 944". It also asserts that the prompt starts with "Error = 3265 Error source " and ends with " for Case = 109". The test's name is about the run stopping and naming its step marker, and the prompt assertions cover that. The style and title are a general convention of the error box, not a property of this failure. They probably get pinned where the box itself is exercised, though I still need to confirm that before dropping them here. The same kind of pruning is going on across the other unit test files, where checks the scenarios already walk through are being dropped.

I keep the ASSERT_EQ on Boxes().size() being 1u. It guards the LastBox() read that follows, and it shows that the run stopped after a single error rather than going on. I also keep both prompt checks unchanged. Together they still show that the engine error number and the case marker 109 reach the user. If the title or style ever regress, another test should catch it, not this one.